When the filter editor starts and cannot read the template's tables, it opens with an empty tree. If the user then presses OK, the editor still runs its save sequence. That sequence deletes the template's stored filters and writes back nothing the user could have changed, so the filters are wiped. OK in this state should do what Cancel does: close the dialog and leave the stored filters untouched.

cmdOK_Click always sets the hourglass, calls FillConstraints and then runs the ERP steps. Those steps read the template's stored filter rows, delete the stored filters, rewrite the model's filters together with the stored rows for fields the editor doesn't hold, release reference cells, reset the add-in in Excel and unload. After a failed start-up, the model::Tree has no TableNodes. So the "model's filters" are empty, and the delete removes everything the template keeps. The sequence is built on the assumption that the editor shows every filter it might store, and that is untrue here.

The simplest guard is at the top of cmdOK_Click: if TableNodes().Count() == 0, return cmdCancel_Click(). Delegating to Cancel, rather than just returning, keeps the Excel ResetMWBStartedProperties run and the unload exactly as Cancel does them. The dialog must not stay open, because a dialog nobody can use is no better. The file header and the class comment describing OK's order both need to say this. A test should fail the start-up read, press OK, and pin down that the dialog unloads, no deletion or write reaches the ERP, and in Excel the add-in macro runs as it does for Cancel.